For a large body, the Source Code view builds its whole page in memory before sending it: the escaped, linked text is one string, as big as the page's largest allowed size. We want the page handed out in pieces of a bounded size as it is written, so that a large page is never held whole. The count of image file names linked must still be known before any piece goes out, and the page text must stay the same. Small bodies can keep getting the page as one string.

Today LinkFileNamesRewriting decides which passes run and then calls Write, which reserves plan.size bytes in a result string and appends every rewritten part and anchor into it. It returns that whole string inside a LinkedText. LinkEscaped and SourceViewText pass it straight through. So even on the path that never makes an escaped copy of the body, the linked page itself is built whole.

I want to split deciding from writing. PlanLinksRewriting will return a PlannedLinks object that owns the decision (the text view, the Rewriting, the replaced stretches and the Plan) behind a pimpl, so Plan and Replaced stay internal. It gives PassesRun() at once and writes later, either whole through Text() or through WriteInPieces with a PieceWriter, using kTextPieceSize, which probably comes from text_pieces.h. Inside, Write stops returning a string and appends to an Output. With no writer, Output collects everything. With a writer, it appends each part in slices of kTextPieceSize and flushes whenever the buffer reaches that size. Slicing is only correct because the rewriting treats each byte on its own, and I will say so in the Rewriting comment. Because escaping can make a slice grow, I reserve a few pieces' room instead of one. Passes become a span, and the object refers to the text and the passes, so their lifetime has to be documented. I could have passed a callback into LinkFileNamesRewriting instead, but then the count would only be known after writing, and the caller needs it first.

On the caller's side, LinkEscaped becomes PlanEscaped, which returns nothing when a name could match differently in the escaped body, or when PlanLinksRewriting returns nothing. In that case the fallback still builds the escaped copy whole with LinkFileNames. SourceViewPlan holds its own passes_ and either the plan or that whole text. It must not be copied, since the plan points into passes_. SourceViewText then uses it, while LinkedSourceText uses PlanEscaped directly.

Tests should check that the pieces joined together equal Text(), and that this matches LinkFileNames over the escaped body. They should check that no piece grows far past kTextPieceSize even for a long unbroken part, that PassesRun is unchanged, that the fallback path and hostile runs that return nothing still work, and that a moved PlannedLinks still writes.